The fused carrier sweeps that the detector passes rely on are hard to find and hard to tell apart. Some sit in a namespace whose name says nothing about what it holds. Others are loose functions with ad hoc names, such as a "fast" combine and a power-taking relative error. All of them share one broad arm-step header with the sideband code.

I want the carrier-only fused forms grouped under one clearly named home, separate from the sideband sweeps, with names that match the plain operations they mirror. The reason is that a reader, or a test asserting bit-identity, should see at once which routine is the carrier fast path.

The passes must keep producing exactly the same bits.

The pass code today calls its fused routines in two styles. Mirror reflections, crossings at the beam splitter, split returns and the arm step with error all go through `lined::`: `flipmul`, `flipmul_cross`, `mul_flipmul`, `split_returns` and `mr_step_err`. Next to those, `input_mirror`, `combine_fast`, `flipmul_sum_change` and `relerr_power` are called unqualified. All of them are carrier-specific fused sweeps that must match the plain sequence bit for bit. Neither the namespace name `lined` nor the bare names tell a reader that. `combine_fast` and `relerr_power` also describe how they work rather than which plain operation they stand for.

I plan to move all of these into one `carrier` namespace. `combine_fast` becomes `carrier::combine` and `relerr_power` becomes `carrier::relerr`, so each fused form carries the name of the plain operation it reproduces. The alternative the code hints at is a longer prefix or suffix on every name. Putting them in a namespace is better because most call sites already use qualified `lined::` calls, so the edit is mechanical. The namespace also marks the set clearly. The declarations move out of the general arm-step header into a carrier header, next to a separate sideband header and a header for the mirror operations. Every user then includes exactly what it needs.

Reusing the short names needs care. `propag::relerr` already exists as a three-argument form that takes the power, and the plain `flipmul` exists too. That is why every call site in the pass file will name `carrier::` explicitly. It avoids depending on overload resolution or argument-dependent lookup to pick the fused version, since the field types probably live in `propag` and lookup could pull in the plain one. `flipmul_sum` in the non-advancing branch of `recombine_as` stays unqualified. Whether it belongs with the carrier set or is a plain helper still needs a look. Arguments and the optional map pointers (`&m.pr2`, `nullptr`, `advance ? &s.esrecold : nullptr`) stay exactly as they are.

Other files have to follow. The fused-sweeps test, the detector pass sources, and the sideband and mirror users each need to include the new carrier, sideband or mirror-operation header in place of, or alongside, the arm-step one. Any remaining `lined::` references elsewhere have to be renamed, or the build fails. That failure is useful, because it finds every stray user. Renaming `combine_fast` and `relerr_power` has the same effect: a leftover call won't compile instead of quietly binding to something else.

For tests, the existing bit-identity test is the main guard. It should call `carrier::relerr` and compare it with `propag::relerr(E, F, hilbert::power(E))` using exact equality. It should also call `carrier::mr_step_err` and check the step kind, the fields and the error bits with `memcmp`. The `mul_flipmul`, `flipmul`, `split_returns` and `flipmul_cross` checks carry over with the new qualification.

The full-detector test, which compares carrier passes with the plain sequence to the last bit, still has to cover SR on and off at one and three threads. While I'm in it, I'll replace its hand-built case table with nested loops over `sr` and `threads`. The four combinations stay the same, and the trace text and assertions read more directly.